Two test files each wire up a filter call's globals by hand: the simulated host, its record and document info, the result slot, the channel-ports suite and the basic suite. The copies can drift apart. Both tests should get this setup from one shared test helper in the common test header.

Right now in_process_filter and in_process_start each own a pshost::ps_host built on "/nonexistent/Huedial.8bf", an int16 result and a vx1::filter_globals. Each repeats the same steps: attach the document, copy describe() into documentInfo, point g.result, g.record and g.document at the host, set g.channel_ports, and call set_basic_suite. I'll move that into one struct in the shared test header, with its constructor in the shared test source. The header then needs ps_plugins/ps_globals.h for filter_globals. The struct does not store the document; each caller keeps its own reference or member.

Member order is the edge case. in_process_start builds its document from a default member initializer, so the globals member must be declared after it. It keeps result as a reference to call.result so existing uses of s.result still compile. in_process_filter derives from the new struct and passes doc to the base. The component setup and init_global_component stay in each caller. Tests should still return noErr and change pixels as before. I'll also add a check that the component's plugin identifier is "com.vexmora.huedialps".